Several places read "what digits are on the board" from the cells, and each applies its own rule. The resolver form filters one way, the board another (it builds a comma-joined string), and the step explainer goes through a shadow game. Some callers ignore whether a cell is showing candidates. So saving a named game can store candidate text as if it were an entry, and a hint skips cells that only show candidates. I want one consistent notion of a cell's player entry and of the board's digits. Copying, saving, checking, hints, counting wrong numbers and explanations should then all agree.

Today frmResolver has its own BoardDigits. It walks the 81 cells and takes a digit only when the cell does not show candidates and its text is a single character from '1' to '9'. Everything else becomes 0. clsBoard has a Digits that returns a QString of every non-candidate cell's text joined with commas, and ShowPossibilities uses it only to remember when it last told that candidates are missing. clsStepExplainer builds a clsShadow from the form and reads FieldValue into a std::array<int, 81>. clsPlayerAids and the game-saving code read cell->text() directly, sometimes checking ShowsCandidates and sometimes not. SaveGame copies text() as is, and GetHint skips any cell whose text is non-empty, which includes candidate cells.

The cause is that "the player's entry in a cell" has no single definition. I will give the board two accessors. Entry(index) returns the cell's text, or empty when the cell shows candidates. Digits() returns CellDigits, probably with the same filter BoardDigits applied now. frmResolver then drops BoardDigits and calls board->Digits() in NewPuzzle, copy, save-as-text, check and RunAid. The store and save paths fill their cells from Entry. The explainer keeps a CellDigits and compares it against board.Digits(), which needs the CellDigits header. I prefer this to moving BoardDigits' logic into the other callers, because the board owns the cells and ShowsCandidates. The explainer's shadow detour only existed to get digits.

There are behaviour shifts to watch. SaveGame will no longer write candidate text as an entry. GetHint and ShowPossibilities will treat candidate cells as empty. For ShowPossibilities that matches the old condition, and for GetHint it means a candidate cell can now receive a hint. The missing-candidates reminder now keys on CellDigits instead of raw text. Non-digit text may therefore no longer count as a change, which I think is acceptable. The explainer's comparison may also differ slightly from FieldValue for odd text. mnuCheckField and mnuCountWrong still pass the entry through NumericReading, and MarkWrongNumbers still uses StrictNumber, so only mnuCheckField's candidate handling changes there. I still need to check the other callers of the old string Digits.

Tests should pin down that Digits() gives 0 for empty cells, candidate cells, multi-character text and anything outside 1 to 9. Entry should be empty for a candidate cell and the text otherwise. Saving a named game with a candidate cell should store it as empty. A hint should be able to land on a cell that shows only candidates. The explanation should clear when a digit changes but not when only candidates change.